Long chart spans show only the last sample of each hour and nothing of how far the pressure swung within it. The hourly archive should be charted with a min/max band, listed with its minimum, maximum and sample count, and exported. Existing history files should gain the archive when they are opened.

The constructor currently adds the alarm table and the step table to a non-empty history file, so that a file written before they existed gains them. An empty file is left alone, like the history tables. The archive needs the same treatment, so I call createArchive in the same non-empty branch. The pressure conversion is the harder part. seaLevelPressure reads station pressure and elevation from the row and divides by Formatting::seaLevelFactor when the elevation is non-zero. displayPressure picks between that and stationPressure. Both start from the measured value in column 5, but the archive rows also carry a minimum in column 8 and a maximum in column 9. Those need the same correction as column 5: the offset in column 7 added, then the sea-level factor.

So I factor the arithmetic into displayOf, which takes the measured value as an argument. seaLevelPressure and displayPressure then become calls to it with column 5. The chart band and the hour text in the record list call it with columns 8 and 9. Writing the arithmetic out again at each call site would let the copies drift apart. Station display, meaning preDisplay other than zero, and zero elevation both return the corrected station value unchanged. A test should pin that displayOf with column 5 equals the old seaLevelPressure and displayPressure results for zero and non-zero elevations. It should also check that min and max convert the same way as the main value.